While a mixed picture is on screen, the refresh scheduler can decide there is nothing to look at again until the next frame change, or ever. That risks leaving a stale mix up. Whenever a mix is showing, it should always be looked at again one refresh later.

Right now NextLook returns now plus refresh for a mix only when the weights owed at now are not solely the on-screen frame. When runs_.Owed(now) is nothing but on_screen_frame_, it treats a frame drawn alone as a mix as settled and defers to runs_.NextChangeAfter(now). That can be max, as it is after a stop. The shortcut depends on NothingBut matching exactly what the mix shows. If that judgment is off, the screen probably keeps a mix nobody revisits. I'd rather drop the special case so any mix on screen gets a look one refresh later. The cost is an extra look per refresh while a mix lingers, and Draw already returns the same picture when nothing is new.

Non-mix pictures still go through NextChangeAfter. In the stop-at-speed test, the stopped picture shows exactly frame 7 but is probably still a mix. So the expectation that NextLook gives Clock::time_point::max() there no longer holds and has to go. The checks that Draw returns the same pointer, and that the following step lands exactly on frame 8, should stay.